The two tests for the connection loop's one-running-request behaviour each repeat the same setup. Each builds limits with a single running request and a stall time, starts the loop with a held-request handler, opens a socket, sends a GET, and waits for the handler to see it. Only the path and the stall time differ, and that shared noise hides what each test is checking. The setup should live in one place so each test reads as its scenario and its expectations. What the tests check must stay exactly the same. A long line in the reply-reading helper also wants tidying.

Both tests build their own `ConnectionLimits` with `runningRequests = 1` and set `stallTime`. One uses a minute, so only the worker's own signal frees its place. The other uses 100 milliseconds, so the stall time does. Each then calls `start(2, limits, held.handler())`, connects from 127.0.0.1 to `port()`, sends an HTTP/1.0 GET for its path, and calls `awaitArrival()` on a local `HeldRequests`. After that they diverge: both release through `client_->get("/release")` and read the held socket with `replyOf`, and the first one also checks that a later "/after" request is served.

I'll derive a fixture from `LoopFixture` that owns the `HeldRequests` as a member. It gets one protected helper that takes the path and the stall time, does the whole setup, and returns the connected socket once the request has arrived. Only path and stall time vary, so those are the only parameters. A free helper function would still need the `HeldRequests` and the fixture's `start`/`port`. Keeping it in a subclass leaves `LoopFixture` alone for the other tests that use it.

The held requests must outlive the loop's handler. The loop probably calls back into `held_.handler()` until teardown, and a member lives as long as the fixture, so that holds at least as well as the old local did. The helper has to block on `awaitArrival` before returning. Otherwise the "/release" request could race the held one into the single running slot. The minute-long stall comment moves into the first test, because that is where the choice matters.

The assertions stay exactly as they are, so the tests still pin down three things: a waiting worker lets the next request run, the held reply still comes back, and a request that blocks silently stops counting once the stall time passes. I'll also break the `recv` loop in `replyOf` onto two lines. This is formatting only, in step with the line-length rewraps elsewhere in the project.